Some lines in the auto-along-clip code do not match the project's formatter settings. The constructor's parameter list breaks early, and a long `if` in `measure_ahead` runs past the column limit. Formatting checks flag these lines, and they clutter later reviews. The wanted outcome is source that the formatter leaves as is, with no change in behaviour.

The `auto_along_clip` constructor puts `announce say` on its own line, though it fits after `check_given` within the column limit. In `measure_ahead`, the single-line `if (k > n) differences_[k] = frame_difference(...)` runs past that limit. The formatter would rewrite both lines, so this is a layout problem only. Joining the constructor parameters and moving the assignment in `measure_ahead` to its own indented line under the condition keeps the semantics exactly as they are. I am not adding braces, because the rest of the file uses unbraced single statements.

The same formatter pass also touches other files: the `say_again` lambda and `along.emplace` call in `choose_automatically`, the comment alignment beside `baseline_` and `decided_at_`, and a long `if` in `filter_pipeline::compute_band`. I make those edits together so the whole tree is clean. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.